When a design with torpedo mounts in all sixteen positions the design form offers is loaded, the form itself shows all sixteen. The plan view's ship and the ship status card drop the later ones. Both of those are built by the fighting ship's own loader, which scans fewer mount sections than the form's reader does. The two readers also work out the class name from the file name differently, and each copies the same outline and position-letter logic. A design file should read back the same way everywhere it is shown, so that what the form says matches the plan view and the card.

Two readers parse the same .sdf layout today. ReadDesignFile opens a ProfileFile on the path. It scans Turret0 to Turret24 (kReadTurretSections) and TorpedoMount0 to TorpedoMount15 (kReadMountSections). It skips a turret whose Guns reads below zero, with a default of -1, and a mount whose Tubes is zero or less. It turns "Pos" into a letter with PositionFromText, and it reads the four Superstructure outlines with their IsLine flags. TFightingShip::LoadFromDesignFile does the same work with its own loops. Its turret loop runs i from 0 to 25, and its mount loop stops at 12. So a mount in sections 13 to 15 exists on the form but never reaches the fighting ship that the plan view displays and the card describes. That is the bug. The mount bound is simply different in the second copy.

I could just raise 12 to 15 in the fighting loader. That fixes the symptom and leaves two copies that have already drifted. The class name has drifted too. ClassNameFromPath cuts four characters by UTF-8 length, while the fighting loader cuts four bytes with substr. That probably gives different names for non-ASCII file names. The position-letter lambda in the fighting loader duplicates PositionFromText, comment and all. So I want one place that reads the file and understands its sections. That place is a DesignRecord holding the class name and the parsed values, plus helpers for turret sections, mount sections and outlines. The mount count comes from a single constant, kMountSections, so kReadMountSections goes away. Turret scanning takes its count as a parameter, because the form reads 25 sections and the fighting loader uses its own kTurretSections. I don't want to change either turret range as part of this.

ReadDesignFile and LoadDesignInto each get an overload taking a DesignRecord. The path versions just read the record and forward to it. That lets a caller such as the form's load read the file once and hand the same record to the form and, probably, to the plan view. I still need to check how the plan editor builds its display ship and whether it should take the record rather than reopen the path. Inside ReadDesignFile, `f` becomes a reference to record.Values. The integer/list lambdas and the remaining ReadString/ReadBool calls keep working, as long as ProfileText offers the same read methods. f.Close() disappears because nothing is held open. The cls copy becomes a reference to record.ClassName.

Edge cases to keep intact: a present but empty "Pos" still counts as 'Z'. A letter is one Windows-1252 character converted from the first UTF-8 character, not the first byte. Turrets are kept at Guns >= 0 and mounts at Tubes > 0. Outlines read 21 points, 0 through 20, and default missing values to 0. The shared helpers must reproduce each of these exactly. The fighting loader's superstructure loop and the form's are equivalent, so one ReadOutlines covers both.

Reading values from an in-memory record also relates to the section-line reader. Its static shared cache compared whole line vectors on every call. Moving that reader onto an object that owns its lines fits the same idea, and any callers of the old vector-taking functions need updating.

The test should write a design with sixteen TorpedoMount sections, each using one of the form's position texts. It should load it through the form with the status card attached, then check that the form's ship, the plan editor's display ship and the card all report sixteen mounts. A smaller check worth adding is that a non-ASCII file name yields the same class name on both paths.